Forms unpacked from a Chinese Windows archive can sit in a folder whose own name is GBK bytes, not UTF-8. Today only file names in GBK are handled. A folder named that way is not handled: its path does not decode to readable text, the folder's forms cannot be listed, and a form inside it cannot be opened with its photo. Users should be able to browse such a folder by its Chinese name and open the forms and photos in it, as they can in any other folder.

At present DecodedPath decodes only the last component as GBK and passes the folder part through QFile::decodeName, so a GBK folder comes out garbled. In the other direction, NativeSpellings and FileNamesIn encode the folder with QFile::encodeName, and FormFileNames does the same. That means a text path like ".../张三/ok.lrm" becomes a UTF-8 directory that does not exist, opendir fails, and the listing comes back empty. I will make DecodedPath decode every component, with the same GBK-or-fallback rule per name. For encoding, I will spell each folder component in UTF-8 unless only the GBK entry exists on disk, and then use GBK. Checking for entries on disk is better than always trying GBK, because a real UTF-8 folder must win. An ASCII path, or one that exists as UTF-8, skips the per-component walk entirely. The folder spelling then becomes the prefix for both the UTF-8 and GBK file spellings. FileNamesIn and FormFileNames should go through NativePath, and the canonical folder should come from NativeFileInfo. I still need to check that other callers pick this up.

The test should build a GBK-named folder holding forms named in ASCII and in GBK, plus a .PIC photo. It should check that DecodedPath gives the text path and that NativePath maps back to the GBK bytes. It should also check that ListFormFiles lists both forms, that FindPicFile finds the photo, and that loading the form gives the right name and photo bytes.